In the payout-slip return window, the grid lists overdue payouts through a live query with a "where". If a user inserts a row there that is not overdue, types a number and presses Up, the new row must stay visible as the last row. The grid's highlighted row and the dataset's current record must then agree, so that a following Ctrl+Delete removes exactly the payout the user is looking at and nothing else. This path has no coverage today. A drift between the two would silently delete the wrong payout.

The dataset model tests in this file today are guiless. They run random operation sequences and replay seeds that once failed, all under QTEST_GUILESS_MAIN. None of them drives a real window with a grid, keyboard focus, a cell editor and a confirmation dialog. The case I care about only shows up through that full path. A record appended to a live query that its "where" would not return has to be kept, placed last, and the grid's current index has to follow the dataset's current row after the post. If those two disagree, Ctrl+Delete acts on the dataset's row while the user sees a different one.

I could build a bare DataSet and DBGrid by hand. I prefer to open TfrmReturnStatus itself, the window where this matters, and work through its DBGrid1 and Query2. That brings in the real query, the real "where" on overdue payouts and the real delete confirmation. It needs an Installation and the receive edition installed, and MessageHook so the confirmation is answered Yes. It also needs Clock fixed at 2024-01-28 so payouts dated 2024/01/01 with ReturnStatus "1" count as overdue, while the twin rows with status "0" do not. Because it shows widgets and waits for window activation, the guiless main is no longer enough. The file switches to OVEX_APP_TEST_MAIN, which the other window tests already use. Probably its setup is what a full application needs here, and I should still check that the existing random-sequence tests run unchanged under it.

The data has two sizes, 100 and 300 overdue payouts, each with an equal number of non-overdue rows mixed in. The file already cares about sizes near the page edges. I expect 300 to cross a fetch page boundary where 100 does not, but I should confirm against the page size before relying on that. I first check that recordCount equals the overdue count, so the "where" is working before anything is inserted.

The keyboard path mirrors a user. Insert puts the dataset into Insert state. The first key "X" opens the cell editor, and the test waits until focus leaves the grid. Then "9" and Up post the row. After that I pin several facts. The dataset is back in Browse, and exactly one X9 is stored. Both recordCount and the model's rowCount are overdue + 1, and row overdue shows X9. The grid's current row and the dataset's currentRow are both overdue − 1, that row's text equals the PayNum field, and it is P{overdue}. Comparing the displayed cell against the field is what ties what the user sees to what the dataset holds.

Then comes Ctrl+Delete. The deleted PayNum must be gone from storage, while X9 and P{overdue − 1} stay stored, so only that one record goes. The count drops back to overdue. The grid's current row equals the dataset's, and the current record becomes X9, the row that followed the deleted one. Whatever fix the window or model needs probably lives elsewhere, and this test is what holds it in place.

Cleanup matters because the other tests in the file do not expect global state. The window lives in its own scope so it closes before I uninstall MessageHook, reset Clock and install a null edition. The includes for Edition, Clock, DataControls, Dialogs, the receive-edition headers, Installation and ModalDriver come in with it.